The value setters, which the script's `set width` step reaches, should resize the selected box the same way a scale does. The outline should follow the scale, bounded below by its smallest width, and the saved box should reflect that outline. Bar and script edits should then match direct manipulation.

Today the runner test drives `set width -5` and expects the saved second box to come back within 0.05 of {200, 40, 1, 40}. So the setter probably clamps the width to 1 and writes the shape's rectangle directly, without touching the outline. Once the width setter goes through the scaling path, the outline takes part. The comment I want in the test says a scale gives the outline its smallest width, 0.2. The saved rectangle then grows by half that on each side: x and y of 199.9 and 39.9, with width and height 30.2 and 40.2. A negative width no longer makes a useful check, because it only shows the clamp. I switch the script to `set width 30`, so the test pins down the scaled size plus the outline, with a 0.05 tolerance.

The rest of the script stays as it is: the tool and command checks, `set x 200`, the name, and the save. In the arrange test, the bold default probably now survives undo. If so, the per-row cleanup that toggled bold back no longer works, so I move the bold row last and drop that cleanup. I still need to look at `CommandState`'s comment pointing to command_state.cpp.